The resource palette now reports resource files it cannot find and shows its own message boxes and file dialogs. Tests that build a main frame through the shared helper need a way to answer or inspect those palette dialogs, without a real user and without blocking.

Right now MakeFrame creates a CMainFrame and hands scripted file dialogs and recording message boxes to the frame's Commands through SetDialogs. It exposes them as files and boxes on FrameWithDialogs. The palette has its own SetDialogs, and RebuildFromTable lists missing files in one message. A test that rebuilds a table with slot names that don't exist on disk would therefore pop up a real message box. That test could also not check that the message appeared.

I'll give the palette its own ScriptedFileDialogs and RecordingMessageBoxes, separate from the command ones, so each test can tell which part spoke. MakeFrame installs them through Palette()->SetDialogs and keeps the raw pointers as paletteFiles and paletteBoxes. That means including the palette header here and adding the two fields to the struct. PaletteListsNamedSlots should move to MakeFrame and check that exactly one error is recorded for the missing face.png.